Converting a file in the conversion dialog can write over a file that an open document window holds. That window keeps showing content the file on disk no longer has. Conversion onto a file another document holds should be refused with a "Cannot write file" warning that says why. The operator should not be asked first whether to replace it.

Today QFileConvertDialog::convertFile checks only QFileInfo::exists(target). If the target exists, it asks whether to replace it, then goes on to write. Nothing asks whether an open document holds that file, so a yes replaces a file under a live window. DrawView's save path now refuses a file another document holds, through HeldFile::heldByAnother, and findMdiChild matches files by identity under any name. The dialog should use the same check, so hard links and renamed files are caught too. The dialog has no document of its own, so I pass nullptr as the own holder. I use the reason string heldByAnother returns.

The check has to come before the replace question. Asking "replace it?" and then refusing would be misleading. So I move the failWrite lambda up and return failWrite(held) right away. I don't offer "save elsewhere" the way DrawView does, because the dialog has no saveAs of its own. A test should open a document, convert onto its path (and onto a hard link to it), and check three things: one warning naming the holding window, no replace question, and file bytes left unchanged.